Launching and attaching a debug session should go through the same start-up once the service link exists, but today each path repeats that setup by hand. Keeping two copies risks them drifting apart, so one path could start behaving differently from the other.

Right now, once `DapSession::Launch` has a `ServiceLink` in `link_`, it builds a `ChipRunner` whose stop callback queues `Stopped` back onto the session's thread. `Attach` does the same after it has checked the status and set `stopOnEntry_`. It then asks for "stop" if `stopOnEntry_` is set, calls `WatchForReload`, and returns a reply whose follow-up sends the "initialized" event. I want one private `Joined()` method that holds this tail. Both `Launch` and `Attach` will return it, and the header gets the declaration. I am pulling out a shared helper rather than having one entry point call the other, because their front halves differ: launching starts a process, attaching validates an existing link.

Ordering is the edge case. `link_` and `stopOnEntry_` must already be set before `Joined()` runs. In `Attach` they are. In `Launch` I still need to confirm where `stopOnEntry_` gets set. A test should check that launching and attaching with `stopOnEntry` each send "stop" and then emit "initialized", and that without it no stop is asked.

In the same cleanup, the `Trimmed` helper that is copied into three source files moves into one shared header.